The hvdisk create command opens its target with a bare descriptor, and so does opening an existing disk. Neither goes through the project's file layer, which holds a whole-file lock while a file is open. Creating a disk should take that lock too. It should also refuse to overwrite an existing file, and report open failures with the file name.

Today RunCreate builds its core with Vhdx::DescriptorCoreFile::Create(path). It checks that the size is a nonzero multiple of 512 and no more than 64 TiB. Then it hands the core to Vhdx::CreateDiskFile and unlinks the path if creation fails. I want every host file in the tool to come from the file layer, so the shared helper that OpenDisk also moves to should serve here. That helper is OpenHostFile, which opens via posix_dir and wraps the result with MakeRioCoreFile. It gives one place for whole-file locking and one wrapped kVhdxOpenFileFailed error that carries the file name. Adding a separate create path would only duplicate that logic.

For create I pass O_RDWR | O_CREAT | O_EXCL with mode 0644, so an existing file makes the command fail instead of being overwritten. The cleanup unlink runs only if CreateDiskFile reports an error. If the open itself throws, because the file already exists or the directory is bad, nothing is unlinked. That is what we want, since removing someone else's existing file would be wrong. This file needs <fcntl.h> for the flags. A test should pin that creating over an existing path fails and leaves that file intact. It should also cover bare names that resolve in "." and a path directly under "/".